A failed whole-file read reports only a bare reason string beside optional bytes, so the path is lost and each caller rebuilds its own result shape (the BMP reader does too). The read should yield either bytes or a problem naming path and reason, so failures are reported uniformly.

Right now `ReadWholeFile` returns a `FileReading` with optional `bytes` and a `problem` string. `ReadCodesFile` checks `file.bytes`, builds "tintara: " + native + ": " + the reason, and copies the bytes into text. I am changing `ReadWholeFile` to return `Expected<std::vector<std::uint8_t>>`, whose failure is a `Problem` that carries both the reason and the path. The codes reader should then test the result directly, read the bytes through `file->`, and take `file.problem().message`. It must not format the whole problem, because native is already prepended and the path would then appear twice. That keeps the user-facing message the same.

Every other caller has to move as well: `ReadText` in the ini code, and `ReadBmpFile`, which should return the same `Expected` shape. The file-io test should pin that a refused read's problem equals `Problem{reason, path}`, and that a small allowed read still yields exactly its bytes.